Accepted connections on Windows currently rely on the system passing the listener's event selection on to the new socket. If a system copies this unfaithfully, readiness events for the connection could be missing or wrong. Accepted sockets should reliably signal the expected events, whatever the platform does.

In acceptOne, after the accept call succeeds, the code trusts a comment stating that the connection arrives non-blocking with the listener's events already selected onto socket_news. It then goes straight on to setting TCP_NODELAY and building the Stream. Winsock documents that an accepted socket inherits the listening socket's WSAEventSelect state. Still, that is a property of the system that we do not control. Layered providers or odd implementations may not honour it. The wait loop would then never learn about data on that connection, and it would simply hang.

I will call WSAEventSelect on the new fd with socket_news and socket_events explicitly. Selecting again is harmless when the inherited state is already right. If the call fails, I take the error via socketError(), close the fd so it does not leak, and return Io::Failed with that error, the same shape as the accept failure path. I will also reword the comment. A test should check that a freshly accepted connection wakes the wait on incoming data, and that the failure path closes the descriptor.